When the program is pointed at a Microsoft Access file (Jet 3, Jet 4.0, or Access 2007 and later), it only says "the file is not a database". Users who still have their notes in an old Access file get no hint of what is wrong or what to do. The message should name the Access format and say the notes must be moved into a store this program can read. The file must be left byte for byte as it was.

There is a second problem. If the open database file is deleted or replaced while the program runs, the program keeps reading and writing a file that is no longer at its path. From then on it should refuse every statement with a clear message.

Engine failures from scripts should also carry the same plain explanation and file name that statement failures do.

Today `TADOConnection::Open` probes the file with a count over `sqlite_schema`. On `SQLITE_NOTADB` it fails with a fixed "the file is not a database" plus the engine's text. After that the connection only remembers the `sqlite3*` handle, so nothing notices if the path later points elsewhere. SQLite keeps its descriptor on the old inode, so writes after a delete or replace go into a file nobody can find again.

For the Access case I read the first 0x15 bytes of the file and compare bytes 4 to 19 against the 16-byte signatures "Standard Jet DB\0" and "Standard ACE DB\0". For Jet, byte 0x14 tells the version: 0 means Jet 3, 1 means Jet 4.0, and any other value just says "Jet". I open the file read-only with an `ifstream`, so the bytes stay untouched. The buffer is zero-initialised, so a file shorter than the header simply fails to match. I only do this on the `SQLITE_NOTADB` path and keep the engine's own message in parentheses. That way the rare case costs nothing on a normal open, and the fallback text stays what it was.

For the deleted-or-replaced file, I stat the file once the probe succeeds and keep its absolute path, device and inode. I store the absolute path so that a later change of working directory does not fool the check. If that stat fails, the open fails with `strerror`. `CheckFileInPlace` stats the path again and throws `EDatabaseError` unless the device and inode still match. The message names the file, says nothing was read or written, and tells the user to restart.

I call the check in `Prepare` before the statement cache is consulted, so cached statements are refused too. Comparing the identity on disk, rather than size or modification time, is what catches a replacement by a different file at the same path. I declare the new members and the method in the header, widening the device and inode to `std::uint64_t`, and I extend the class comment.

`ExecuteScript` currently builds its own message from the engine text plus the statement. Statement failures now go through `EngineFailureMessage`, which adds a plain cause and the file name for read-only, full-disk, lock, I/O, damaged-file, not-a-database and cannot-open failures. I route `ExecuteScript` through it too, so both paths speak alike. The message text becomes non-const so it can be moved in. Besides `<fstream>` and `<sys/stat.h>`, this file presumably also needs `<filesystem>`, `<string_view>` and `<cstdint>` reachable through its headers; I should confirm that.

Tests should write a 4096-byte page carrying the Jet signature with version bytes 0 and 1. Each should check that the error names the file and "Microsoft Access database (Jet 3" or "(Jet 4.0", and that the file bytes are unchanged afterwards. A genuine Jet 4 sample, when present, should give the same result. A further test should probably delete or replace the file under an open connection and expect the next `Prepare` to be refused.